The side game screen shows every caption, instruction, dialog and key description in fixed English, so it cannot be translated the way other parts of the program are being prepared for. Two behaviours also depend on the English wording of what is on screen: the big button's "Play Again" handling and the reset of "Last problem!" once a time trial ends. Any translation would quietly break both. All player-facing text on this screen should become translatable, with those behaviours kept intact in every language. The game type name must stay English where the results log records it.

Right now SideGameScreen builds its text from QStringLiteral pieces joined with qs(signSlot(...)): "Problem " plus a number plus " of 10", "Time Bonus " plus the bonus, "Total Score ", "Average Score", "Time Left", the Well Done line, the try-the-time-trial dialog, the start button captions, and the input table's descriptions. None of it passes through tr(), so a translator never sees it. Concatenated fragments are also a poor fit for translation, because word order differs between languages. I'll turn each one into a single tr() string with %1 placeholders, such as "Problem %1 of 10" and "Well Done, %1!!!". That way the translator sees the whole sentence.

The harder part is the code that reads its own captions back. onStartClicked decides whether to open a fresh game by checking whether start_button_.caption() equals "Play Again". gameOver checks whether Problem_number_label's text is "Last problem!" before it rewrites the label to a zero clock. Once those strings are translated, both comparisons fail for any language other than English. I'll take both decisions from state instead. The first becomes game_.over() && game_.combatGame(), which is the only situation in which "Play Again" is shown. For the second, trialAndBonusClocks sets a last_problem_ flag from left <= 0 at the same moment it picks the label text. "Time Left" appears in three places, so it goes through one helper, timeLeftText. That keeps the "Time Left%1" wording consistent. The missing space before %1 is deliberate, because signSlot probably supplies the leading slot.

The game type name needs care. s.game_type_name is stored in AppState, and the results log takes it, so it has to stay English. I'll mark the three names with QT_TRANSLATE_NOOP under "zentaro::SideGameScreen" so they are extracted without changing the stored value. A gameTypeName() accessor then translates them at display time through QCoreApplication::translate with that same context. The context string has to match the class's tr() context exactly, or the lookup silently falls back to English.

The combat winner line used game_.combat().winnerName() and appended setup_.combat_well_done_end. I'll build "Well Done, Player %1!!!" from the letter of the player with the higher score. When the scores are equal the letter is P, because P is chosen whenever score(p) is not less than score(q). The "!!!" now belongs to the translated sentence, so each board's combat_well_done_end must drop its own exclamation marks. SeriesForm's becomes a single space, and NumberPropForm's value still needs a look. score_not_saved_label is built empty, and its words are filled in later with the verdict on the results file. I need to confirm that path actually sets the text in every case where the label is shown. Key names such as "Enter", "Arrows" and "P / Q" stay as literals, and only their descriptions are translated.

Other boards and SideCombatFlow are going through the same conversion, with their own contexts. Includes switch to the short local form. QCoreApplication must be available here for translate.

Tests should cover four cases. With a non-English translator loaded, pressing the big button after a combat game ends still starts the first problem of a new game. A time trial that runs out on "Last problem!" finishes with the zero-time label. The stored game_type_name stays English while the title shows the translated name. A tied combat game congratulates Player P. With no translator installed, every caption should read exactly as before, apart from the reworded winner line.